When edges are coloured by strain (Color > Show edge strain), a saved picture should show those colours together with the key that explains them, in the same corner where the window shows the key. Today a PNG written by the tool or by Export is painted by a separate path from the window and can drift from it, and the key has no place in pictures. A PNG should hold the window's own pixels. SVG and PDF should keep exact positions and also carry the key.

Today renderPicture builds the Picture scene, widens it to the full picture size, and paints every format through paintSceneCairo. A PNG passes exact=false to approximate the window, but it is still drawn with cairo's vector shapes, not with the raster renderer the window uses. The strain colours are set in buildScene, so they reach every format. The key, however, needs a position relative to the output size. buildScene places it from scene.width and scene.height, and here those are overwritten with the picture's width and height afterwards. So I call placeStrainKey again after resizing, which puts the key in the bottom-right corner of the picture wherever its centre lies, as the canvas does for the window.

For PNG I switch to rasterSceneInto on the image surface at scale 1.0. That makes the file hold the window's pixels exactly, and a test can then compare the colours at each face's centroid against strainColour through faceColourFrom. Vector output keeps paintSceneCairo with exact=true. Since the key is probably carried as overlay rectangles in the scene, paintSceneCairo now fills scene.overlay after the marks, so SVG and PDF show it as well. Tests should check the key's bar colours at 0, 1e-4 and 1e-2. They should also check that without strain there is background where the key would be, and that a thickened solid has no key.